The settings save can leave bad files behind. On a full disk a save can report failure yet still replace the old file with a truncated one, or it can report success before the bytes are really on disk. A save that is killed before its final rename leaves temporary siblings in the settings folder. A readme that was cut off mid-write is kept as if it were whole. The program should start cleanly after any of these. It must keep the old settings when a save fails, and it must not touch files that belong to someone else.

Today scriviAtomico opens a QSaveFile, checks only that write() accepted every byte, and then calls commit(). The write only reaches Qt's buffer. On Qt 6.4, commit() flushes what is still buffered and renames even when that flush fails, so on a full disk the old file can be replaced by a short one. Nothing forces the data to disk before the rename either. So I flush explicitly and then sync the handle, using fsync on Unix and _commit on Windows in a small helper. Any failure goes through cancelWriting() and returns false, and only then do I commit. I keep QSaveFile rather than writing my own temp-and-rename, because its rename and cancel behaviour are still what I want.

For the leftovers of a killed save I add rimuoviAvanzi. It deletes only names matching the file's name plus a dot and exactly six letters or digits, anchored. It filters with a QDir wildcard first and then the regex, so another program's file like altroprogramma.ini.Ab3xZ9 is left alone. I include hidden and system files so attributes don't hide the leftovers. For the readme, leggimiIntero reads as many bytes as the real text has. It treats a strict prefix (including empty) as a cut-short write that needs rewriting. Text of full length, or text that differs, counts as intact, since text that differs belongs to someone else. A readme that can't be opened counts as whole only if it exists.

Callers still need a look: startup should probably call both before writing. Tests should cover a full disk at first start and on save, an empty, cut-short and foreign readme, stray temporaries next to someone else's, and a relative XDG_CONFIG_HOME.